When the firmware requests a system reset (SYSRESETREQ), the simulated STM32L476 board ignores it: peripherals keep their state and the core runs on. A reset should put every model back to its reset values at the same instant. Both front ends should then restart the firmware from the reset vector. Tests need a way to trigger a reset and to count how many happened.

Today the board class exposes the bus, pins, the exception controller and the clock, but it has no notion of a system reset. The core can raise a reset request, yet nothing on the board answers it. So a firmware write to SYSRESETREQ leaves RCC, GPIO, EXTI, USART and the other models as they were. The front end also carries on executing where it stopped. I want a public reset() that a test can call directly. I also want a counter, systemResets(), that a test can assert on, and a way for front ends to register listeners through onSystemReset.

Memory is not the board's concern. The Emulator keeps SRAM and reloads SP and PC from the vector table. The native front end restores the image's data and starts main again. So I only signal the front ends and let each restart the firmware in its own way. The constructor hooks core_.onResetRequest so that it resets the board and then calls each listener. The order of the per-model resets matters. The core and the pin drivers go first and RCC goes last, so that clock-tree listeners see every model already at reset. A test should check that registers read their reset values after reset(), that the counter goes up, and that a SYSRESETREQ write restarts the firmware.